The rename that never overwrites an existing file, RenameNoReplace, lives inside the log-file code and only works within one file system. Other parts of the program need the same guarantee, including moving files across file systems, with the old file left intact on failure. It should be a general file operation, and the log file's error type should be clearly log-specific.

Today RenameNoReplace sits beside TLockedLogFile. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and it undoes the link if the unlink fails. Any other errno goes through Fail, which throws FileError with the strerror text. A move to another file system gets EXDEV, which is not one of those three codes, so it simply fails. The link fallback could not cross file systems anyway. Code outside logging has no natural place to get this from. I am moving the operation into the general file layer. There it throws std::system_error with the errno, and it takes an option to copy across file systems. That copy is linked into place without replacing, and the source is unlinked only afterwards, so a failure leaves the old file and no partial new one. The log file then keeps only open, lock, size and append.

With the rename gone, FileError only describes log-file failures, so I am renaming it to a log-specific name. Fail and the EWOULDBLOCK lock message in the constructor need updating, and so do the header comments. Log rotation callers that caught FileError around the rename probably need to catch std::system_error now, and that needs a look. Tests should pin down four things. A taken target raises an error with code EEXIST. Both files keep their contents. A rename to a free name moves the file. Where a separate file system such as /dev/shm exists, the move crosses it.